The filter's fast path from the host's arrays straight into the host's arrays depends on an arrangement that nothing names. The binding parks the host's array pointers on the port buffers, sometimes offering them instead of copying. Each Process path then has to remember to take input or report delivery, and the binding must clear the parked pointers afterwards. I want a block either to run directly from the host's input arrays to its output arrays, or to be declined without side effects, so that Process only ever deals with the port buffers. The results must stay bit-for-bit identical in both precisions, including when the outputs are the inputs.

Today the binding's ProcessBlock writes the host's channel pointers into each buffer's host field through Offer. For the input this happens only when the buffer sets takesHostArrays, which this filter does in its constructor, and otherwise the input is copied in. The output pointers are offered whenever the host supplies channels. Process then goes through RunDesigned. That runs RunBlock straight between floats or doubles when both sides are offered. If not, TakeHostInput copies the offered input into the buffer, and the sums may still go into offered double outputs. Setting delivered tells the binding to skip CopyOut, and at the end the binding resets both host fields. The form without a designed kernel also has to call TakeHostInput before fir.Run, or it reads a stale buffer.

The trouble is that this contract is hidden in buffer state. Every branch of Process has to know whether it was offered arrays and has to report back through a flag. A machine that opts in with takesHostArrays and then misses a single copy reads stale input with no error. The per-block state also has to be reset by hand after every call. The fast path does one narrow thing, two channels in one precision from host to host, and it should have its own entry point with a yes-or-no answer.

My plan is to add two virtual overloads on the machine base class, one for float and one for double, that either run the block and return true or do nothing and return false. The binding tries this only when both the inputs and the outputs have channels. If the call succeeds it returns. If not, it copies in, calls Process and copies out unconditionally. That removes Offer, the delivered flag, the resets and the takesHostArrays opt-in. Process becomes purely about buffers: the designed form passes null input lines, so RunBlock reads from lineIn's channels, and the other form calls Run with no input step. I am not keeping a partial-offer case, such as an offered double output with a copied input. The only case worth optimising is both sides in the same precision, and the fallback covers everything else correctly.

Both paths need the same bookkeeping, so I am splitting out helpers. SelectedPrototype reads the oversampling control once per block. PortFrames is the minimum of blockLength and both port lengths. LeadHoldsHistory checks the recorded prototype, the channel pointers and the capacity against the input buffer. KeepLead records the prototype that RunBlock says is now held, or -1 if none. The direct path still passes lineIn's channels to RunBlock, because the history lives in that buffer's lead and continues across both paths and both precisions.

The direct path has to decline when frames differs from PortFrames, since it would otherwise write a different count from the one the buffers are sized for. It must also decline when the chosen prototype has no designed form for its factor, and it must do nothing before declining so that Process sees clean state. Declining before KeepLead keeps the lead record valid. The outputs may alias the inputs, and RunBlock already reads into the lead, so that case should still work, but the test has to cover it. The base-class defaults probably return false, and other machines that relied on the host fields still need a look. CAudioBuffer's HostArrays and takesHostArrays can probably be removed once nothing else uses them.

The existing test becomes a test of the direct entry. For each runnable kernel, with separate or identical arrays, and with precision alternating at random between blocks, the direct call must return true. Its outputs must match a rig running on its own buffers bit for bit, with float outputs narrowed by the same rule, so that history carried across a change of precision is also checked.